Page justification stretches the blanks in every line that does not end a paragraph or the page. That includes verse and epigraph lines that a book sets apart with four leading blanks, and the lines they wrap into. This breaks the poem's shape. Such lines should stay as written, including when a page begins partway through one.

Right now JustifyPageLines leaves only three kinds of line alone: a line already as wide as the page, a line followed by an indented line (which ends a paragraph), and the page's last line when it ends a sentence. Every other line gets wider, so verse is stretched the same way as prose. I want to track an "apart" state. Any line that starts with a blank resets it, and the state is true only when that indent is at least four blanks. Lines inside an apart stretch are kept unchanged but still get the trailing blank. A shorter indent, such as two blanks, starts ordinary prose again, so justification resumes. Judging each line on its own would not work, because the wrapped continuation of a verse line has no indent.

A page can also begin in the middle of an apart line, so its first line has no indent. For that case I add an apartFirst parameter, defaulting to false. BuildPage sets it in book mode after looking back from PageStart to find where the book's line begins. The tests should check three things: a verse line and the lines it wraps into stay untouched, a following two-blank paragraph is widened again, and apartFirst carries the state over from the top of the page.